The machine editor's end-switch menu has no way to set an axis to a given position without moving it. The tool editor's machine interface only offers commands, sensor searches and stop. I want the menu to be able to set one axis's position in steps, with a clear failure when the request cannot be sent.

Right now ToolEditorMachine offers sendSingleCommand, startSensorSearch and stop, and ManualToolEditorMachine puts low-level messages on port_ through sendLowLevel. Nothing sends the controller's set-position request (0x1F), so the end-switch menu cannot set an axis position in place. I'm adding a virtual setAxisPosition(axis, steps) that returns bool. I'm giving it a default body that returns false instead of making it pure. That way other implementations, probably test fakes among them, still compile, and a machine that can't take the request just reports "not sent".

ManualToolEditorMachine overrides it. It rejects an axis below 0 or at or above axisCount(), the same check startSensorSearch uses. Then it fills only that axis's slot in an eight-slot optional array. It builds the record with setAxisPositionsRecord, which means including the outgoing-messages header, and prefixes 0x01 the way single commands are framed. Tests should cover the out-of-range axes, where nothing is sent and the result is false. They should also check the exact bytes sent for a valid axis.